Undo and redo work on the free line tab, but the figure tab's grid has none. There, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step back and forward through the grid's edits and commands, as they do on the free line tab. Undo should also restore the tile's width and height when a step changed them. A segment drawn on the canvas should count as a single step. Without this, a wrong point or a wrong new figure cannot be taken back.

The figure tab holds its texts in model_.grid, shown through FiguurGridModel in FiguurGrid, and it has no history. The free line tab already uses GridUndo, so I am giving the figure tab its own instance, FiguurGridUndo. GridUndo records only the grid, though, and a figure step can also change the tile size, for example through a new figure. Keeping the size in a second history would be clumsy. Instead I hook GridUndo's new Capture and Put callbacks. UndoState copies the grid and adds one extra column that holds TileWidth in row 0 and TileHeight in row 1. PutUndoState strips that column again and, if the size differs, re-inits the figure and drops the background picture. A state whose width or height is not positive (from before the first figure) never replaces the tile.

Drawing is the awkward part. A segment opens at the first point and closes at the second. Step therefore stashes the grid from before the first point in segmentBefore_ while interaction.drawing is true, and records it once the segment closes. Escape or switching to the selection mode abandons an open segment, so ForgetAbandonedSegment drops the stash and the emptied row is no step of its own. Blocked keeps undo off while drawing, since the modal typed-length box can be open then. Tests should check that each page answers only for its own grid, that a segment undoes in one step, and that undo after a new figure brings back the old size and rows.